The C++ sources do not follow one formatting style. POSIX headers such as signal.h, sys/wait.h and unistd.h sit in their own block above the standard headers instead of in one sorted include list. Some long calls and string literals also run past the line width the rest of the code keeps. The files should read as if one formatter had produced them, so that later edits produce clean, reviewable changes.

This benchmark-style program opens with a separate block of POSIX includes, signal.h, sys/wait.h and unistd.h, set above the C++ standard headers. It also has a WriteWhole call whose RecordedExport argument runs well past the line limit. The test file that runs the tool in sequence has the same split include block, and it has over-long lines: a Spill call, a JSON expectation string and one table row. None of this changes behaviour. It only shows that the formatter's include grouping and its column limit are not being applied. So I am folding the system headers into the single alphabetically sorted angle-bracket block, and I am breaking the long call after its first argument.

Ordering cannot matter here. These headers have no ordering dependencies, because each POSIX header is self-contained. In the tests, the long JSON literal splits between adjacent string literals, and adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. There is no new test to write. A rebuild and a rerun of the existing suite should be enough, because nothing should change. Other sources probably carry the same split include pattern and still need a look.